The log editor's Browse button uses an open-file chooser that has its own separate test hooks, while message boxes, the folder chooser and the save-as dialog all share DialogHooks. Tests therefore have to reset and queue answers in two places. The open-file question also escapes strict mode, so an unanswered one could block a test or go unnoticed. The open-file dialog should be hooked, recorded and strict-checked exactly like the other modal questions.

Right now CDLogManage::BrowseLogEditor calls OpenFileChooser::Choose. The log manage test has to call OpenFileChooser::Reset in init, queue answers through OpenFileChooser::QueueAnswer, and read OpenFileChooser::Requests to see the initial paths. ChooseFolder and GetSaveFileName in QtMessagePresenter each repeat the same steps: take a queued answer; otherwise, in strict mode, mark the request unanswered; otherwise run the real QFileDialog and convert a non-empty result. Both then record the request. I add GetOpenFileName next to GetSaveFileName, with matching QueueOpenFileName, TakeOpenFileName, RecordOpenRequest and OpenRequests in DialogHooks. Writing that sequence a third time is not worth it, so I move it into a small template Ask that receives the take and record functions and a lambda that opens the dialog. Each call site then passes its own QFileDialog call. ChooseFolder still applies TrimFolder to the result. The save dialog keeps DontConfirmOverwrite.

The editor form switches to GetOpenFileName with the same arguments, so the "エディタ (*)" filter and the initial program path do not change. The test drops the Reset call, presumably because the fixture already resets DialogHooks. It queues an empty answer to cover Cancel and a path containing quotes to check QuoteProgramPath. It then collects request.initial from OpenRequests and expects "/opt/ed" twice. Whether anything else still uses OpenFileChooser needs checking before I delete it.